Panel buttons redraw their rounded, shaded outline and lay out their caption from scratch on every paint. When the station repeatedly reports the same switch state, or a selection flips back and forth, this burns processor time for nothing. Repaints should cost little when the button's appearance hasn't changed.

Right now PanelButton::paintEvent opens a QPainter on the widget every time, fills the gradient through a rounded path and draws the caption. restyle just calls update(). Filling the outline and laying out text is where the cost is. A button that alternates between two states, like a lamp-style selection, repeats that work on every toggle. My plan is to collect everything that determines the pixels into one comparable look. That covers size, device pixel ratio, gradient, caption size and weight, radius, border width, text colour, down and enabled state, font and caption text. I render each look once into a transparent QPixmap at the right ratio and copy it on later paints. I keep two entries and rotate them, so a two-state flip stays cached. A single cached pixmap would miss on every toggle, and QPixmapCache is global with string keys, which fits poorly here. The painting body moves into a const helper that draws onto any painter.

The risk is missing a field from the look: the button would then show stale pixels. For example, isDown, a resize or a DPR change all have to be captured. TGradient needs an equality operator for the defaulted == to compile, so that needs checking. Alongside this, restyle goes through a frame pacer instead of calling update() directly. On the core side, the final antenna looks are now worked out before any are applied. A test should run the program offscreen and measure its processor share while identical reports repeat. It should also check that toggling between two looks still paints correctly.